The extraction tests have grown repetitive and are harder to maintain than they need to be. The test bench carries redundant scaffolding: a wrapper around the resource-packing helper, a code page kept as a static member, and two overloads of the extract call that differ only in the folder. Several tests are near copies that build the same bench and differ only in their inputs. Tidy the suite so each behaviour sits in one table-driven test, with one extract call that takes an optional folder. Every existing check must be kept, and none may be weakened.

Right now `Bench` holds its default code page as a static `SingleByte` member, defined out of line after the class. It has a private `Packed` helper that does nothing but forward to `PackedResource`, and it flips between `public` and `private` sections to hide that helper and `Characters`. It also has two `Extract` overloads. One uses `InstallFolder` and the other takes a folder and an edition, in that order. The constructor finishes by clearing `Files.Calls`.

None of this scaffolding earns its place. I will call `PackedResource` directly and move the code page to a free object ahead of the class, so it can still serve as the constructor's default argument. I will fold the overloads into one `Extract(int edition = 0, const std::string &folder = InstallFolder)`. Edition comes first because almost every caller passes either nothing or just an edition. The one caller with a custom folder, the "any folder" test, switches to `Extract(1, folder)`. I also want to drop the `Files.Calls.clear()`. It is only harmless if `AddFolder` and the resource setup record no calls. I still need to check that in `MemoryFileSystem`, because the ordered-calls test compares the whole `Calls` list exactly.

Three groups of tests are duplicates. The file-times test repeats the extraction that the ordered-calls test has just run, so I will move its loop into that test and name the merged test after what it covers, including removing the archive. The zero-length-success table and the overrun-refusal table have the same shape and run the same bench steps, differing only in whether extraction succeeds. I will combine them, add a `Succeeds` field, and compare both the return value and `Messages.Shown` against it. The success-only checks stay inside an `if`: the archive is deleted exactly once and no longer exists. These were never asserted for the failure cases, and I will not start asserting them now. The system-library test has three hand-written blocks that become cases with `Unreadable`, `TimesFail` and `ReadOnly` flags. Extraction succeeds exactly when the file is not read-only. The read-only case keeps its message, its untouched bytes and its archive checks. The others keep `ExpectInstalledUpTo`.

There are a few details to get right. I will hoist the library resource and the two records into locals built once. For the "two records then end" case I will write it as the two records followed by `LittleEndian32(0)` instead of calling `PackedResource` on two files. That is probably the same bytes, but I should confirm that `PackedResource` ends with a zero length and adds nothing else. The two "cannot be opened" cases never called `ExpectNothingHeld`, and under the merged loop they will. That is stricter, and I expect it to hold.

Nothing outside this file should need to change, because `Bench` is only used here. I still need to search for any other `Extract(folder, edition)` callers, since the argument order flips. With both arguments defaulted, such a call would not compile, rather than silently passing the wrong values.

Every existing assertion needs to survive under its old conditions. That covers the ordered call list, the single memory block size, the fixed times on every file, the installed-up-to counts for each truncation, the one error message on refusal, the single delete on success, and nothing left held in every case. The `SCOPED_TRACE` names stay the same, so a failure still points to the exact case.